Error messages print file names from the config, and parameter names from the config file, exactly as given. If a name holds control characters or other unprintable bytes, the console output gets garbled or misleading. Every such message should show these names in a form that can be read.

In this file, checkCalibration and checkGroupHasLayers pass params->outputNetBinFile and params->netBinFile straight to printf under %s. Those names come from the config file or command line, so any bytes in them reach the terminal unchanged. That includes escape sequences and embedded newlines, which can forge or hide report lines. The same pattern runs through the frame reader, the network loader and the config parser. I want one consistent fix, so each such argument goes through PrintableText(...).c_str(). The temporary std::string lives until the end of the full printf expression, so the pointer stays valid for the call.

Cleaning the strings where they are parsed would also change the paths actually opened, so I escape only at print time. I still need to check that PrintableText is declared in a header this file includes. A test should feed a netBinFile holding a control byte with an unmatched layersGroupId, and check the message shows it escaped. Plain names should print unchanged.